Identical files that need more than one read but are still small get read twice: once to compare them and once more to hash them. For small files that second pass costs more than the hashing it might avoid on files that turn out to differ. Files under a megabyte should be read only once whether or not they match. Large files should keep the compare-before-hashing behaviour.

Today `comparedUnhashed` returns 0 only when one read holds the file (`length < readSizeFor(length)`). Any longer file is compared unhashed up to `min(comparedFirst, length)` before any member is hashed. For a file of a few chunks that means comparing it to its end and then reading it again to hash it. The test shows this with `4 * chunk` identical files costing `2 * 2 * longer` bytes. Skipping the hash only pays off when files differ and are big. For small files, hashing one member while comparing the others costs little and saves a whole pass. So I'll switch the cutoff from "fits in one read" to a fixed size, `comparedFirstFrom` at 1 << 20. I won't tie it to `readSizeFor`, since that depends on how `ReadBuffer::forWholeFile` sizes buffers, not on what a second pass costs. The comparison is strict, so a file of exactly one megabyte is still compared first. I'll rewrite the comment above `comparedFirst` to match. While I'm here, read-ahead only helps a file that takes several reads, so `split` should ask for it only when `length >= readSize`.

The test should cover both sides of the cutoff. Large (2 << 20) files that differ in the second read cost two chunks each, and large identical files are read twice. Small multi-read identical files (`4 * chunk`) are read once, and one-read files are read once. I still need to check that `4 * chunk` stays below a megabyte.